Evaluating a frame that contains a large book heatmap does not keep the worker pool evenly busy. The heatmap is split into about one part per worker, and each worker gets a fixed, contiguous block of tasks. When the blocks cost different amounts, which happens because parts cover different stretches of the book and other panels are cheap, some workers finish early and sit idle while one works through a heavy block. I want the work to spread evenly so frames with big heatmaps come back sooner, and the resulting frame must stay identical no matter how the work is divided.

Today, once a window's book has at least 2 * BookHeatmapJob::kMinPartEvents events, `evaluate` asks the pool for its size and builds each BookHeatmapJob with that many parts. The task list puts each heatmap's part 0 at the front (through `stable_partition`), then the single panels, then the remaining parts. Everything goes to `get_pool().run_runs(tasks.size(), ...)`, which probably hands each worker one contiguous `[begin, end)` range. The ordering spreads the first parts across runs, but the division is fixed before any work starts. No run can take over from another, so the slowest run decides how long the frame takes.

The imbalance comes from two sources. Task costs are uneven: a single panel is cheap next to a heatmap part, and parts differ depending on how many book events fall into their rows. And with only one part per worker there are no small pieces left at the end to fill gaps. Both need fixing. Splitting more finely without letting workers claim tasks would still leave a fixed division, and dynamic claiming over a few coarse parts would still end with one worker finishing a large part alone. So I split each large heatmap into `workers * kPartsPerWorker` parts. I keep a shared `std::atomic<std::size_t>` counter that every run uses to claim the next task index, and I ignore the range the pool passes in. Single panels go first and all heatmap parts, starting at part 0, go after them, so the larger tasks start early and the small parts at the end even things out. I don't split much finer, because each part has to replay the book up to its start. Four parts per worker keeps that replay a small share of each part and still gives a reasonably even finish.

Number of runs: I pass `min(get_pool().size(), tasks.size())` so no run is started with nothing to claim. I still need to check how `run_runs` maps that count onto workers. I assume it starts that many concurrent calls, but if it batches differently the claiming loop is still correct, just less parallel. When `workers == 1` the job keeps a single part, so a small frame is not split up. The old `parts() > 0` check disappears because the loop from 0 to `parts()` already adds nothing for a job with zero parts. I should also check whether BookHeatmapJob limits the part count when the requested parts would fall below kMinPartEvents events each, since the count now grows fourfold.

The rest of the loop carries over. `cancel_requested()` is checked after each claim, before the task runs, and the `failures` vector is still indexed by task, so an exception lands in its own slot and is raised on the calling thread. Each task writes only its own panel or its own rows, so the order of execution cannot change the output. The comments describing the old contiguous-run layout need rewriting to match.

Tests should check that a frame with a large heatmap is byte-identical between a one-worker pool and a multi-worker pool, including when the part count is larger than the number of workers. They should also cover a frame that mixes several heatmaps with cheap panels, an exception thrown from a middle part still reaching the caller, cancellation partway through stopping cleanly, and a frame with fewer tasks than workers.